Several simulation source files each keep their own copy of the step-record ring-buffer helpers: the record count, the step to the next record, and the distance between two records, plus a coarse search step. These copies can drift apart. I want one shared definition that every file uses, so that ring arithmetic stays consistent everywhere.

In this file kRecords is set to AI_NUM_STEP_RECORDS. Next wraps an index back to 0 at kRecords. RingDistance gives (b - a + kRecords) % kRecords, and RampControls uses it to count the records from a up to b. Other files carry their own versions of the same code. One calls the distance Distance instead of RingDistance, and two define kCoarseStep = 10 each. Nothing keeps these copies the same, so a change to one can silently disagree with the others. I'll put kRecords, Next, Distance and kCoarseStep in a shared sim_records header. Each file then pulls in only the names it uses with using-declarations, which keeps the call sites short.

Here RampControls calls sim_records::Distance directly. The arithmetic doesn't change. RampControls still returns early when a equals b, so the full-ring case, where the distance is zero, behaves as before. One test file has its own kRecords at namespace scope. Once the helpers are shared, that name could probably collide or confuse, so I'll rename it kStepRecords. Existing tests of ramping and searching should pass unchanged. A small test of Next wrapping at kRecords - 1 and of Distance(a, a) == 0 would pin down the shared helpers.